Ending a local logging run always sends the unlog commands to the receiver. There is no way to stop recording while leaving the receiver's logs running. The activity dialog also has no way to show how long the run has been going. Users want the choice to keep the receiver's output on when they stop, and want to see the run's elapsed time while it records.

Right now `LocalLogger::stop()` clears `m_logging` and, when a writer is set, always sends `kInterfaceModeText` followed by `m_unlogText`. A caller has no say in this. `start()` reads `m_clock->now()` to set the day marker and the period index, but it never keeps the start time, so nothing can report how long the run has lasted. I'll give `stop` a mode parameter that defaults to unlogging everything. That keeps existing callers and the destructor working as before. The quiet path skips both writes. I prefer an explicit mode over a separate method because the state teardown is identical in both cases.

For elapsed time, I'll store `now` in `m_startedAt` during `start()`. A const accessor will then return `secsTo` against the clock, and 0 when the logger is idle or the start time is invalid. Tests should use a fake clock to check that nothing is written on the quiet stop, that both texts are written on the default stop, and that elapsed time is 0 both before `start` and after `stop`.